Many tests check an error's type and its exact message with the same hand-written try / FAIL / catch / EXPECT_EQ block. This palette test does it for CreatePaletteFrom on an empty bitmap. The repetition is noisy and easy to get subtly wrong, so each such check should be a single readable assertion.

Right now the palette test calls p.CreatePaletteFrom(empty) inside a try. If nothing throws, it does FAIL() with "no error for an empty bitmap". If EDontCreatDib is caught, it compares e.Message() with "Palette could not be created - No Dib". The same pattern turns up across the suite: the memory, list, compose, AsmFun, glyph, parser, art, prophelp and fuzz tests all have it, sometimes with FAIL() and sometimes with ADD_FAILURE(). EXPECT_THROW only checks the type, not the message, so people keep writing the block by hand.

I want a shared helper under support, a test::Raises<E> template. It takes a callable and the expected message and returns a bool. Each site then becomes one EXPECT_TRUE. The helper has to return false in three cases: nothing is thrown, the message differs, or the exception is a different type. A wrong type shouldn't escape as an uncaught exception. Returning a bool fits inside loops, such as the fuzz radius loop, where FAIL() would abort the whole test. Each file needs the include. The moved DibTestUtil includes also need updating to the support path.